The adapter link tests check their results in long-winded ways. Two tests each walk the monitor's trace list by hand, picking out bad-reply traces and checking their bytes, and each does it a little differently. The connect test checks the applied UART settings one field at a time. This repetition makes the tests harder to read and easy to let drift apart. When an assertion fails, the message shows only a count or a single field, not the full picture. I want each of these checks to be a single comparison of the whole expected value, so that a failure prints everything that was actually traced or applied.

Right now `WrongFirstByteIsTracedAndTheRequestRepeated` loops over `Monitor.Data`, counts traces whose `Kind` is `TLinkMonitor::BadReply`, checks each one's `Bytes` against `{0x00}` inside the loop, and then expects the count to be 1. `ShortAndEmptyRepliesAreTracedDifferently` collects the matching `TRecordingMonitor::TTrace` objects into a vector, asserts the size is 1 and then checks the first element's bytes. Both are doing the same thing, which is getting the byte payloads of the bad-reply traces. On failure they report a count or one element, not what was traced. The connect test makes five separate `EXPECT_EQ` calls on `BaudRate`, `DataBits`, `StopBits`, `Parity` and `FlowControl`.

I'll add a const fixture helper that filters `Monitor.Data` by `BadReply` and returns the payloads as a `std::vector<TBytes>`, in trace order. Each test then compares it against a literal vector. gtest prints both containers when they differ, so an unexpected extra bad reply, a missing one, or wrong bytes all show up in one message. I also considered gmock's `ElementsAre` on the filtered traces. A plain vector comparison is simpler, though, and doesn't rely on gmock matchers being available here. Keeping the traces instead of only their bytes would force the comparison to care about the trace type's equality, and only the bytes matter. The helper reads `Monitor.Data` from a const method, so that member has to be readable through a const fixture. That is probably fine, but I should confirm it.

For the settings, I'll compare `*Bus->AppliedSettings` against `TUartSettings{19200, 8, 10, 0, 0}`. The existing `ASSERT_TRUE(Bus->AppliedSettings)` still guards the dereference. This needs `TUartSettings` to support `operator==`, and ideally to be printable so gtest shows readable values rather than raw bytes. That probably means a change next to the type's definition, which I still need to check. The brace initializer depends on the member order being baud rate, data bits, stop bits, parity and flow control. I need to confirm that order, or the expectation would quietly compare the wrong fields.

The semantics stay the same. The old counting loop already failed on extra bad replies, and the new comparison rejects any surplus too. The rest of each test stays as it is: the frame checks, the `Rx timeout` text, the purge check and the port check. To make sure the new assertions still have teeth, I'd temporarily change an expected byte or setting, check that the failure message shows the full actual vector or struct, and then restore it.